The printf/sprintf formatting code, its header and its tests call the same thing two names. Some places say "conversion", others say "conversion specification" or just "specification", as in the comments on Spec, Text, plainspec, specchar and Piece, and in test names like ConversionLetterEndsTheSpecification. A reader cannot tell whether these are two concepts. Please settle on "conversion" everywhere so the code speaks one vocabulary. Behaviour must not change.

Right now the formatting code describes the same unit of a format in several ways. The file comment says format cuts each "conversion specification" out of the program's format and rebuilds a "specification" from the safe parts. specchar handles "one character of a specification", plainspec reads "the usual specification", and the Piece comment says a piece holds "the specification's text". Meanwhile the file comment itself, the fmtclass constants and the warnings say "conversion". The header repeats the mix on Spec and Text. Some test names do too: ConversionLetterEndsTheSpecification, FormatEndingInsideASpecification and LongSpecificationTextIsKeptWhole. The cause is just drift. No distinction is meant, because the text from '%' to the letter is one thing.

I am picking "conversion" rather than "specification" because it is shorter and already appears in fmtclass and in "unknown conversions". I am keeping identifiers such as Spec, plainspec, specchar and Piece::spec as they are. Renaming them would touch every caller for little gain, and a short identifier next to a comment that says "conversion" reads fine. Only comments and the three test names change. Renaming tests might affect anyone filtering by test name, which probably does not matter here. No test assertions change, so the existing suite should still pass unchanged. That is the check that nothing but wording moved.